Starting Hangul input on this desktop is unreliable. ibus writes its address into the user's configuration folder, one file per display, so it depends on whatever home folder exists. It also breaks on machines without a machine id. The input method should start cleanly either way, or give a clear reason why it cannot.

Right now startHangul only checks that ibus-hangul's component file exists, then starts a session bus of its own with dbus-launch --exit-with-x11. The trouble is two things ibus and the bus assume about the machine. First, ibus writes its per-display address file under the user's configuration directory. That ties us to the real home folder, which may be missing, unwritable or shared with another display. Second, both the bus and ibus name the machine by its id. A bare container or minimal system may have neither /etc/machine-id nor /var/lib/dbus/machine-id.

I'll give XDesktop a QTemporaryDir member, m_config, and point XDG_CONFIG_HOME at it before anything is spawned, so the children inherit it. It is private to this desktop and goes away with the object. This means the header has to include QTemporaryDir. If the directory isn't valid, startHangul returns an error string instead of carrying on. For the machine id, I look for either file and otherwise run dbus-uuidgen --ensure. If that fails, I return a message that names the command. A test should cover both failure messages and check that XDG_CONFIG_HOME points at the temporary folder when ibus starts.